Today nothing stops an equation set from being re-parsed, or having another set copied over it, while one of its solves or explanation searches is still running. That pulls nodes and values out from under the running work. Such misuse should be caught, at least in debug builds, instead of silently corrupting a solve.

Right now the solve entry points just forward to their workers. IterativeSolve, InnerSolver, TryWithRemoving, BisectionSolve and Propagate each hand the set to walk_, a NewtonSolver, Bisection or propagation_. The set keeps no record that work is in progress, so Parse can rebuild its operations mid-solve without anyone noticing. Solves nest: an integral re-solves the set, and a search runs propagations. A plain flag would be cleared by the inner solve's exit while the outer one is still running, so I need a depth counter.

I'll add a small non-copyable RAII guard that increments a member count on construction and decrements it on destruction. I'll place one at the top of each of these entry points. Scoping ensures the count drops even on early return. Parse will assert that the count is zero, and copyFrom probably needs the same assert. Tests should check that nested solves leave the count at zero, and that a copy made before a solve still solves the same way.